The receipt form and the issue form each build their entry row (captions over boxes, with the add button at the end) and their lines grid by hand, with the same long comment copied into both. The copies have already drifted: in the issue form Tab leaves the lines for the next control, but in the receipt form it does not. I want these forms to share one construction so they look and behave the same, and so later fixes land everywhere at once.

Right now FormInnView builds a QGridLayout by hand. It sets a horizontal spacing of 8, puts four FormCaption labels in row 0 and text1_, combo1_, text2_ and comboExpire_ in row 1, places command8_ in column 4 and stretches column 1. It then creates a GridView on logic_.xxx(), forces LeftToRight, names it "xxx" and selects whole rows. FormOotView does the same with its own captions and boxes, and it also turns off Tab key navigation on the grid. Nothing about the layout is specific to either form except which captions and boxes go in it, so I will lift both pieces into the shared form widgets code. One helper will take caption and box pairs in column order plus the add button. The other will take the grid, the parent and an object name. Pairs in an initializer list fit better than a fixed four-argument signature, because the column count then follows the call. The stretch stays on column 1, which is the name combo in both forms.

One real behaviour change comes with this. The grid helper always disables Tab key navigation, so in the receipt form Tab will now leave the lines as well. I want that for consistency, but it should be tested: Tab from the receipt grid should move focus on. The test should also check that the object name still reads "xxx" and whole-row selection still holds. The receipt form keeps its own minimum height, and it should still stay a per-form setting. Any other forms with the same hand-built block probably need the same treatment.